The maximizer's controls (input gain, target level, recovery time, output gain and the ceiling clip switch) are written from the host or editor thread while the audio thread reads them during processing. Both threads touch them as plain fields, so the accesses race. That is undefined behaviour. It can also leave the audio code working from a value that changes partway through a block. I want every cross-thread read and write of these controls, and of the level meters fed back to the UI, to be well defined. Sound and control behaviour must not change. Any value the audio path uses in a block should be read once.

Right now CMaximizer::setParam writes inputGain, targetLevel, recoveryTime, outputGain and ceilingClip with ordinary assignments. replan and the Frames setup read them with ordinary loads, and the getters do too. The host calls setParam from its own thread and the engine runs on the audio thread, so these are data races. replan also reads targetLevel more than once. It compares it against quotientTarget, then copies it into quotientTarget, and separately widens it into the double target used for historyQuotient. If the value changes between those reads, the cached quotients could be built from one target while quotientTarget records another. The recompute would then be skipped on a later block and the cache would stay stale.

A header, Relaxed.h, provides relaxedLoad and relaxedStore. I will route every cross-thread access through those helpers. I am not turning the fields into std::atomic. That would change their types, touch every use, and still need an explicit relaxed order in the hot path. Relaxed ordering is enough here, because each control stands on its own and no other data is published alongside it. The real requirement is that each access is atomic and that the compiler cannot tear or re-read it. Acquire or release would cost more and guard nothing.

In replan I will load targetLevel once into a local, targetNow, and use that float both for the comparison with quotientTarget and for the double target. Then the cache key and the quotients always agree. recoveryTime is read once inside the recovery expression. In setParam the recovery branch keeps its existing bounds check on scaled before it indexes kRecovery, and only the store changes. The gain field in case 3 stays a plain write, and I am not changing which fields count as controls. The getters move to relaxed loads. The Frames constructor should read each control once per chunk, taking inputGain into a local so the float and double copies match. The plug-in's paramTable values and its meter fields need the same treatment where the editor reads them.

A test should set each control through setParam and check the getters return the same values as before, including the recovery table entries. It should also run replan after a target change and confirm historyQuotient is recomputed to target over peakHistory, with quotientTarget equal to the new target. A run under a thread sanitizer with concurrent setParam calls during processing should report no races on these fields.